Importing a folder of many small text files is slower than it should be. Today only one text file is read ahead of the one being stored. The store stalls now and then for tens of milliseconds at its checkpoints, and during those stalls the reader sits idle with a single file waiting. Small files should keep being read during such stalls, within a bounded amount of memory. Two big texts must still never be held at once. The window must stay responsive, and files must still be stored in folder order.

Right now the import run builds an isText lambda over the listed files and creates a TFileReadAhead around the loader. For each text it calls Take with the path. After a successful take, ReadNextAhead looks for the next text and stats it, and asks the reader to read it only if it is at most ReadAheadMaxBytes. The reader holds a single slot (Idle, Asked, Done), so at most one file is ever read ahead. Once that slot fills, the reader thread has nothing to do while the store blocks on a checkpoint. With thousands of tiny files, that lost overlap is probably where the time goes.

I mean to hand the reader the whole ordered list of text paths up front and let its thread run ahead on its own. It keeps a deque of finished reads, bounded by a byte budget and a file count. A file over ReadAheadMaxBytes is read only when it is next in line and the caller is waiting in Take, so a big one is never held beside another. The size check moves out of this run into the reader, and the stat call goes with it. I considered growing ReadNextAhead into a loop that queues several paths, but that would keep the policy split across two places, and the reader alone knows how much is waiting. Take no longer takes a path. The run instead keeps a nextText index and compares texts.at(nextText) with the current path, so the two walks stay in step. Every text must be taken in order, even one whose store later fails, or the reader and the run fall out of step. The take sits first inside the try, so that holds. On cancel, the destructor drops whatever was read and not taken.

Tests should pin down four things. Texts come back in folder order, mixed among non-text files. A loader error is raised from the right Take. A big file is never read while another file waits. Cancelling mid-run returns cleanly.